The hint strip at the bottom of the colour popup is too short. When the pointer rests on a colour, the text beside the swatch must fit on one line, and a longer hint gets clipped. The strip should be tall enough for two lines of text, and longer hints should wrap instead of being cut off, so the whole description stays readable.

Right now HintHeight is 18, and paintEvent lays out the hint row inside FHintRect. It fills a 24-pixel-wide swatch inset by 2 at the top and bottom, then draws FHint in the rest of the rect, offset 30 to the right, using AlignVCenter | AlignLeft with no wrapping. A hint wider than the remaining width is simply clipped at the edge. An 18-pixel row only has room for one line of text anyway, so enabling wrapping alone would not help: the second line would have no space.

I'll raise HintHeight to 30 so the row can hold two lines, and add Qt::TextWordWrap to the drawText flags. The swatch is sized from FHintRect.height(), so it grows with the row. Rather than let it turn into a tall block, I'll widen its inset to 3 top and bottom. The popup's overall size and FHintRect are probably derived from HintHeight, but I still need to check that the geometry code actually uses the constant and that nothing below the strip gets clipped. Worth checking visually: a single-word hint still centres vertically, and a hint longer than two lines is clipped at the rect rather than spilling outside it.